tallybook-admin has no way to export an invoice to PDF or e-mail one from the command line. The commands that would do it need Qt to draw the PDF, and the admin command library is meant to stay Qt-free so it can be linked and tested without Qt. The program should gain invoice-pdf and email-invoice commands. They should appear in the usage text and be dispatched like every other command, while the library itself stays free of Qt.

Today RunAdmin and PrintUsage only know the fixed table from AdminCommands(). PrintUsage makes one pass over that table to find the column width, starting at 16 so that "restore DIR SRC" fits. It makes a second pass to print each "name arguments" line padded to that width. RunAdmin matches args[0] against the same table and checks min_args and max_args. An unknown name or a wrong argument count prints the usage to err and returns kExitUsage. Nothing lets a program add commands, so the invoice commands could only go into that table, and that would drag Qt into the library.

My plan is to let the caller pass extra AdminCommand entries that are appended to the table. A local helper joins AdminCommands() with the extras, and PrintUsage and RunAdmin both walk that joined list, so help output, width calculation and dispatch all agree. The extras get a default of {} in the header, so existing callers and tests keep compiling and behave exactly as before. main builds the list from InvoiceAdminCommands() only under TALLYBOOK_INVOICE_ADMIN, and the invoice code lives in its own library. I prefer this to a global registration hook because it keeps the library stateless and makes the extra commands explicit at the call site.

The extras go after the built-in table, so a name found in both matches the table entry first. Extra names also count toward the column width, so a long invoice command widens the whole listing. The header's OpenCurrentCompany declaration and the company/app.h include are probably being moved out of this interface, and any remaining users need checking. Tests should pin down three things: an extra command appears in help output, it is dispatched with argument-count checks, and a wrong count for it still prints usage including the extras and returns kExitUsage.